A world that sends huge chat lines can fill the user's disk. The chat file keeps every line whole and grows without limit, and each connection's file goes into the history, which also has no size limit. Opening an old page of gigabytes in the history window would use up the browser's memory. I want the chat file and the history to stay within fixed sizes. Old oversized pages should open as their latest lines, with their times. When the disk is nearly full, chat lines should stop being written and the user should be told, so the machine does not run out of space.

Today the chat file is written in full. The window test we have says so in its name: a megabyte line is kept whole in the file and only shown cut on the page. MainWindow::connectTo puts the old file into the history stamped with the current time, and ChatHistory only trims pages past a count, which is what the existing History test pins. HistoryWindow hands the chosen page straight to the view. So a world sending megabyte lines grows the file, then the history, then the memory of whatever opens that history. Nothing checks how much disk is left.

Three things have to hold. First, ChatFile cuts long lines in the file too. When the file passes ChatFile::LargestFile, MainWindow moves it into the history whole and starts a fresh one. Second, the history keeps its total within ChatHistory::LargestTotal, dropping the oldest pages but never the newest. Pages are named by when the conversation started (ChatFile::Started), not by when they were put away. Third, pages written before these bounds existed can still be any size, so I will not open them directly. ChatFile::CopyTail writes the page's header and its latest lines, each cut to LongestKeptLine, into a scratch copy, and HistoryWindow opens that copy. I could rewrite old pages in place instead, but that destroys what the user kept. Reading the whole page into memory to pick its tail is exactly the cost I am avoiding, so CopyTail has to read from the end.

For the disk, ChatFile takes a free-space floor in its constructor. UpdateHTMLChatFile refuses a line when free space is below the floor, and KeepingDiskFree reports why. MainWindow then tells the user once per connection in the status bar. Making the floor a constructor argument lets a test force both outcomes without filling a real disk. A floor of the largest uintmax_t always counts as full, and a floor of 0 never does.

The edge cases for CopyTail are in how it cuts. A cut must not split the line's closing tag, and it must not split escaped text either. So the test builds its lines with LineFor and puts " & fim" in them, and it checks that "&amp;" survives and that the cut line still ends in " [...] <br>". I make every tenth line 100 KiB so that the first kept line, number 3000 of 5,000, is one of the long ones and gets cut. The times file must be tailed the same way, so ReadTimes on the copy should give 2000 times, from line 3000's to line 4999's. The copy's size should stay under 2000 lines of LongestKeptLine plus some markup, whatever the source size was.

For the history bound, I keep six pages, each a sparse file of a quarter of LargestTotal, a minute apart. resize_file costs no real disk. Four should remain, the newest listed first, named for 20:05. For the disk floor, the test checks that a full floor refuses the line and leaves the file at exactly HeaderSize(), and that a zero floor writes it and does not report keeping disk free.

This test file needs the header that declares LongestKeptLine (common/text.h) and <limits> for the floor. Elsewhere, the window test shifts to a flood of 300 megabyte lines checked against these bounds. The times test should probably go through HistoryWindow, since the history window now opens a copy, and HistoryWindow gains SetShowTimes to pass the setting on.